Working out what a publish run uses requires a whole project. That ties the run to the project's single [publish] section, so it cannot be asked about any other target. It should take the project's settings and whichever target is being published to, so callers such as the command line and the dialog can point a run at the target they mean.

Right now ProjectPublishOptions takes a Project and reads two parts of it. It reads project.Settings to decide which entry pages go last, trying the menu script, menu include, menu frame and frameset in turn. It reads project.Publish for deleteRemoved and connections. The header forward-declares Project and includes PublishTarget from the publish folder. PublishTarget now lives in the model folder and carries its protocol as a string that is looked up in a protocol table. I plan to pass a ProjectSettings and a PublishTarget separately and forward-declare ProjectSettings in place of Project. I also move the include to model/PublishTarget.h.

The journal folder and the project name from projectFile behave as before. Callers have to pass both pieces. The command-line flow probably passes doc.project.Settings and the target it uses. A test should check three things: entry pages go last only when SiteFileDue says they are due, deleteRemoved and connections come from the target that is passed in, and a projectFile with no slash keeps its whole name.